The gesture file's layout and limits are spelled out as bare numbers in several places: the writer pads with runs of zeros of fixed counts, the reader picks bytes at fixed positions, and the build checks and dialogs repeat values such as 65001, 255 and 20 in their code and messages. When one of them changes, the others drift. I want a single description of where each field lies and what the limits are, so that writer, reader and checks always agree.

Right now SerializeGestureRuns reserves 61 + n bytes and pads with putZeros(3), (1), (31), (2) and (2) between the fields. ParseGestureView reads the tag length with byteAt(8) and the tag with piece(9, n). Nothing ties those numbers together, and the checker keeps its own copies of the limits, including hand-written message text like "not 20 x 20". Because the tag line has a variable length, absolute offsets don't work for anything after it. So I'll describe the layout as offsets counted from the end of the part before: magic and tag length, then the tag, then the fixed settings block up to the button, then the animation, then the sound. Flags sits at 3 past the tag, AnWidth at 5, the colour at 6 to 8 in red, blue, green order, LoopTo at 9, SoundFrame at 10, the button length at 42, and the button at 44. The pad runs then become differences, for example ButtonLength − SoundFrame − 1, and these give back the old 31 and 1. The reserve, TagLine + n + Button + Animation + Sound, still comes to 61 + n.

I'm putting these in a vpa namespace rather than loose names, because names like Red or Button would collide. MaxPieceLength moves out to the shared limits header alongside the media, tag line and frame width limits that the other files now include. The writer still uses it, so it has to be reachable from there. lengthAt should check bounds against LengthBytes before it reads. The test that matters is that serialized output stays byte-for-byte the same as before, and that writing and then parsing a gesture gives the same gesture back, both with and without FlagSound.